When the client cannot reach the server, or after answers are sent, the message boxes appear with no parent. They can pop up unattached, behind the window or off-centre. They should appear over whichever window the user is looking at, either the password window or the main questionnaire window.

Right now sendToServer warns "Нет соединения с сервером." and on_pb_send_clicked confirms "Ваши ответы приняты." using QMessageBox with a nullptr parent. These boxes are not tied to any window, so they are not modal to it and are not centred over it. The Client widget is not always what the user sees. There is also m_passwordWindow, and sendToServer can probably run while only that window is up, for example during login. So passing this everywhere is not enough, because it would anchor the box to a hidden widget.

I'll add a small private helper, dialogParent, declared in the header next to sendToServer. It returns this when isVisible(), and m_passwordWindow.data() otherwise. One edge case is that m_passwordWindow may already be gone. data() then yields null, which falls back to today's unparented behaviour rather than crashing. A test should check that the warning is parented to the password window before the main window shows, and to Client after it shows.